Find and Disable Driver on the HW-Configuration page act blindly. If the debug page's reader is still holding the touch driver, or Windows puts the bus device change off until a restart, the search runs anyway. It cannot open the port the driver holds, and it can overwrite a working COM port with 0. Nobody is told why. Find and Disable Driver should change and search nothing unless the driver really stopped, and should explain the reason. A start after the search that Windows puts off should be reported. Applying a changed port should say when the driver restart is put off, so the next save retries.

Today OnFind calls EndDebugReader, which waits for the debug reader to close its handle but throws away whether it did. It then calls DisableDevices and ignores its result, runs InternalDetect, and enables the bus device again with that result also ignored. OnDisableDriver does the same first two steps. Two cases slip through. A reader whose requests never finish cancelling keeps its handle. Windows answers the disable with DI_NEEDRESTART because handles are open. In both cases the driver still sits on the port, so the search finds it busy, concludes there is no frame, and can store 0 over a port that worked.

I want one gate shared by both buttons. EndDebugReader returns whether the reader let go. A helper stops the bus only if that is true and DisableDevices succeeded at once. If the reader holds on, the user gets the "still reading" message and nothing is touched. If the disable is put off, the device is enabled again right away, because a deferred disable would switch touch off at the next restart. The user then gets the "cannot stop now" message, plus the not-started message if that re-enable is put off too. I could keep the old flow and just report a failed search better, but the stored 0 is the real harm, and the only way to avoid it is not to search at all. After a search that did run, I check EnableDevices. Its message has to come before the found or no-frame message, because finding a frame closes the sheet.

Apply with a changed port restarts the bus through BusRestartApi. Its disable and enable callbacks now report whether Windows acted at once, so the test's kApplyBus uses plain functions returning g_disableNow and g_enableNow. The Apply side also has to wait for the reader. On any put-off step it has to tell the user the port is saved but used only after a restart, and it has to leave m_comPortLoaded alone so the next save tries the restart again. That code sits outside this test file and still needs a look. The test reaches Applet().currentSheet->m_config, which is why it needs PSWelmar.h.

The tests to pin this down are as follows. For both Find and Disable Driver, I cover two cases: a reader that never ends (event wait plus SIM_CANCEL_NEVER, with exactly one request pending) and a disable put off through a DisablePutOff install-params hook. Each case must show exactly one message box with the right text. The bus states must be empty for the held reader and exactly disable then enable for the put-off disable. COMPortX must stay 1, no HwId may be written, and the field must still read "1". A second test puts off only the enable. There I expect two boxes in order, the not-started one and then the frame-found one, with COMPortX at 21 and bus states of disable then enable. The Apply test walks four cases: clean restart, disable put off, enable put off, and reader holding. In each it checks the stored port, the recorded bus calls (none when the reader holds), the message, and whether m_comPortLoaded moved.

An edge case worth noting: with the reader held by a cancel that never completes, the sheet has to be closed and sim.Reset called so the held requests end before the next case. The Apply test also has to restore g_disableNow, g_enableNow and the test seams afterwards.

The existing test that checks the bus device goes only after the reader closed its handle used "silent" ports. I am switching those to "frame 00", so each port finishes after one complete reply instead of waiting out 400 ms of silence. That probably keeps the search quick under the new timing while still finding no frame.